When a write to a DBF table fails, for instance on a full disk, closing the table can leave a header whose record count does not match the data actually on disk. Readers then see missing or hidden records. After a failed close, the header should count exactly the whole records that reached the file, and the file should end right after the last of them.

Today `Close` calls `Commit`, which flushes the window and then rewrites the header. If `Flush` fails, `Commit` returns at once and the header is never updated. Records still in the window never reach disk, and the count on disk may lag behind or run ahead of the bytes really written. The e2e disk-full test only asserts `header + count * record <= size`, which lets written records stay hidden. My fix is a best-effort step on the failing close path: fstat the file, work out how many whole records lie past `header_length`, and cap `record_count` there. If the count drops, I truncate to the data end. Then I drop the window and write the header. I pull the header-building code out of `Commit` so both paths stamp it the same way. Retrying the flush is not an option, because the disk is still full.

The file-level test writes 100-byte records under a 10000-byte limit with a 65-byte header. It should pin the reread count to (10000−65)/100, which is 99, and the file size to 65 + count·100. The e2e test should check exact equality for every table that failed.